Starting a background save still makes the snapshot of the data file on the front end's thread before handing it to the saver. With a large database, that copy stalls the UI every time a background save begins. The saver's thread should take the snapshot as well as write it, so the front end only checks that a save is needed and returns at once.

Today NewsEngine::SaveInBackground checks saver_->Busy(), locks mutex_, checks the path and IsModified, and then calls database_.TakeSnapshot. All of that runs on the caller's thread. Only then does it pass the finished DataFileSnapshot and a done callback to BackgroundSaver::Start. BackgroundSaver owns the Writer, and in Run it calls writer_(snapshot) and done(written). The expensive copy happens before the saver is involved, and the saver's interface cannot accept anything except a finished snapshot. I could add a "snapshot factory" parameter. It is simpler to make BackgroundSaver run an arbitrary std::function<void()>, keeping next_, busy_ and the destructor's wait for handed-over work. The engine then owns the writer as saveWriter_ and does snapshot, write and report in a private SaveSnapshot on the saver's thread.

Some details need care. saveWriter_ must be declared before saver_ so that saver_ is destroyed, and its thread joined, while the writer still exists. The separate Busy() pre-check goes away, because Start already refuses work while busy or stopping. A TakeSnapshot failure is now reported through NoteBackgroundSave from the saver's thread, which should be fine since it already ran there for write outcomes. The Writer typedef moves out of BackgroundSaver, so the engine constructor and header use a new alias. A test should check these things: a save started while another runs is refused, the destructor waits for a save already handed over, snapshot and write outcomes still reach NoteBackgroundSave, and an injected writer is still used.